The ban command handler needs the whole server object only so that it can send two remote console lines. That ties it to the application layer and makes it hard to exercise on its own. The handler should depend only on the remote console connection to the game server.

Today BanCmd takes a TServer& and calls server.EnforceBan, and EnforceBan is a member of TServer that sends its kick and chat lines through the server's RconCommand. So the handler pulls in app/server.h and app/settings.h even though all it needs is the game connection and the ban time. I am turning EnforceBan into a free function that takes the rcon client, and BanCmd now takes a TRconClient& and passes that client straight through. I keep TServer::EnforceBan as a thin wrapper so other callers still work. I prefer this to a narrow interface on TServer, because the rcon client already does the locking that used to sit in TServer.

The registration in the TServer constructor has to pass RconClient instead of *this. The command header swaps its forward declaration of TServer for the rcon client header. The includes move to base/settings.h and game/ban_enforcement.h. The behaviour has to stay the same: an unknown name still goes to EnforceBan and ends in "rpl:false". The busy guard and the use of Settings.BanTime do not change. A test should pin down that a ban through a scripted rcon link sends exactly the kick and chat commands and that the reply follows EnforceBan's result.